Sync treats every card in the remote address book as a contact, so groups and places (cards that are not contacts) are turned into records, and their cards can be written over or deleted from here. They should be left out: no record is made for such a card, nothing is ever written to it or deleted from it, and the sync report names each one once per run. A record whose card has since become a group or place should stay here unchanged and stop being synced, so that no data on the server is damaged.

Right now the merger builds an item for every remote card and routes it by status alone. A kGone card goes to GoneThere if its record is still here, a card with no local record goes to the new-there path, and everything else goes to KeptOnBoth. Nothing checks whether the card is a contact. The gatherer only fetches cards that changed there, cards whose record changed here (ChangedHere), and new cards. ChangedHere skips deleted records, because it requires nNew >= 0. So when a record is deleted here, its card is not fetched unless it changed there, and I can't tell whether the card I'm about to delete is still a contact.

The cause splits in two. The gatherer needs to mark fetched cards that are not contacts. The merger needs to respect that mark. I'll have Take set bLeftOut from CCard::IsContact. New cards that are left out get moved aside in Settle, so they never reach the merge. To cover deletions, I'm renaming ChangedHere to TouchedHere and letting it include entries whose record is gone here (nNew < 0). Those cards then get fetched and checked. The header comment, the engine call and Wanted all follow the new name.

In the merger I'll check bLeftOut before the status. An item for a left-out card never writes or deletes. If its record was deleted here, the item has no local record and no entry, so the card is left alone and forgotten. If the record still exists, the item keeps the local fields and the entry takes those same fields. I could drop the entry instead, but then the record would probably look new next round and be uploaded as a fresh card. Keeping the entry in step with the record keeps the pair recognised, and the next round just leaves it out again. nRemoteCards must skip left-out cards so the plan's count matches what will actually exist as records.

The report needs a line per left-out card, deduplicated by href because the engine can run several rounds. The test fake's Records() must skip groups. Tests should pin down several cases. A group in the collection yields no record and is never touched. A record whose card turned into a group stays unchanged locally and its card is not rewritten. A record deleted here whose card is now a group leaves the card on the server and drops the entry. The left-out line appears once, even across multiple rounds.